In the hollow, Black Hannu's camp stands close enough to the two robbers on the road that he and his men come for the player while he is still hurt from that first fight. The two fights should be separate encounters, with room to rest between them. The camp needs to stand out of sight of the road fight, with a clear margin. The sample-level tests should also check this, so that a later edit to the hollow cannot quietly bring the camp back within reach of that fight.

The sample-level tests already check that the hollow's entrance, its robbers' sight and the village guards' sight leave the ways out well clear of the fights. For the village gate, that is done through `GateTo` and `BeyondHostileSight`. Nothing checks the distance between two groups of hostiles in the same level, and that gap is how Hannu's camp could stand close enough to the road robbers to join the player's first fight there. Moving the camp in the hollow's level data is the real fix. That edit still needs a look in the level file itself. This file gets a test that guards it.

I want the test to split the hollow's hostiles into camp and road without naming each robber, so that adding or renaming one does not break it. I anchor on `npc_hannu`. Every hostile "npc"-keyed entity within 400 of him counts as camp, and Hannu himself falls in at distance zero. Everyone else counts as road. I count a character as hostile if his `side` is "hostile" or his `original_side` is. That catches one who is calmed for now but goes back to fighting.

The distance each camp member must keep is his own `sight_distance` plus 300. That is the part of the rule that matters: a camp member must not see the road fight, and the player needs room beyond that. When a character has no sight set, I fall back to 600, which is what I take the level's start to give such a character. That value probably still needs checking against the engine's default. If it differs, the test would pass or fail for the wrong reason. I put the hostility check and the sight lookup in small helpers beside `kLevels`, so that later tests can reuse them. I also add a line to the file's header comment.

Edge cases come first. If the 400 radius swallows a road robber, or Hannu ends up alone, the split becomes meaningless. So the test expects at least two members on each side, which keeps it from passing on an empty loop. A failed pair message names both entities and the member's sight, so a failure points straight at the offending pair. The test relies on `std::hypot` and `starts_with`, so I need to confirm that the file includes what those need and that the project builds with a standard that has `starts_with`.